The codebase mixes brace and line-break styles from file to file. Some files put function braces on the same line, and some split one-line early returns across two lines. The PNG resource loader should follow the project's agreed formatting, so reviews and blame stay readable and formatting noise stops appearing in unrelated changes.

In CGdiPlusBitmapResource::Load, the guard after FindResourceData puts its condition and its `return false` on separate lines. LoadPngResourceBitmap does the same with `return nullptr` after `resource.Load(id)`. The project style now appears to put short single-statement guards on one line when they fit. Other files in this pass move function opening braces onto their own line and pack array initializers more densely, so this is a whole-project reformat, probably driven by a shared formatter configuration. I keep this file to whitespace only: the same conditions, the same return values, and the same call to Ui::ComposeOver with PngBackgroundColour.

No behaviour changes, so there is no new test to write. The check that matters is that everything still builds and the existing PNG loading tests still pass. It is also worth rerunning the formatter afterwards to confirm the file is stable under it.